Dialog templates can name a bitmap for a picture control, but today no bitmaps are embedded in the program, so such controls come up empty. We want the bitmaps/<id>.bmp files under res/ compiled in next to the .vxr files and findable by their numeric id. That covers picture controls in dialogs and CBitmap::LoadBitmap. The resource tests must stay meaningful once the embedded set holds binary files as well as text templates. Add coverage showing that every embedded bitmap can be loaded by its id.

The resource tests walk vxres::EmbeddedFiles() and hand every entry to vx::ParseResources. That only works while every embedded file is a .vxr text file. Once the bitmaps/<id>.bmp files join the embedded set, feeding BMP bytes to the parser would make ControlsStayInsideTheirDialog and IdsAreNotDefinedTwiceAcrossFiles fail or report nonsense. Those two loops need to skip non-text entries.

I'll add a small helper, IsTextFile, that checks whether the name is longer than four characters and ends in ".vxr". I'm keying on the extension rather than the "bitmaps/" directory because the .vxr suffix is what the parser actually needs, and any future non-text asset is then skipped automatically. The EveryFileParses test probably relies on vxres::InstallResources handling the split itself, so that test and the installer still need a look.

The new test, BitmapsAreFoundByTheirId, first asserts that InstallResources succeeds. For every non-text file it takes the part of the name after the last '/' and reads the id with std::stoul, which stops at ".bmp". It then expects vx::LoadResourceBitmap(id) to return a non-null QImage. This pins down that the bitmap registration uses the same numbering as the file names, and that the bytes decode. If a file name ever lacks a leading number, stoul throws, which is an acceptable loud failure.

Outside the tests, CDialog::createControl has to set the image on a CStatic when the template carries one. The header comment for InstallResources should also say that it registers the bitmaps.